A "getall" request reads every matching sample from the weight store in one go and formats the whole reply while the store stays busy. With a large store, one such request holds up every other client: even a plain "getversion" has to wait until the long reply has been built. I want "getall" to read the store in pieces so others get through in between. Its reply must stay byte for byte what a single read gives, in a fixed order even when samples share a time stamp. A sample learnt while the reply is being read may appear or not, but no earlier sample may be lost or sent twice.

Today `dispatch` handles "getall" by calling `getArticleWeights(words[1], "", samples)` once. It walks the result, skips the empty barcode, writes one `sampleLine` per weight and always ends with `endOfDataLine`, so a failing store yields just the end of data. The controller's query for samples since a time stamp is ordered by barcode, then timestamp descending, and nothing more. So the order of samples under one barcode with equal time stamps is not fixed. That did not matter while there was only one read, but it does once the reply is stitched from several reads.

The fix is to page the read: the dispatcher asks the target for one page at a time, formats it after the store has been let go, and continues from where the page ended. I will page by barcode rather than by row offset. An offset shifts as soon as a sample is learnt between pages, which would drop or repeat rows. A key of the form "barcode > after" ties each page to what was already sent. A page ends on a whole barcode, chosen about `rows` samples past `after`, so no barcode is split between pages. Because time stamps alone do not order ties, the sort gains `id` as a last key in both the whole read and the page read. As a side effect, "barcode > ''" leaves out the empty barcode without any special case.

This needs more than the dispatcher. The target interface gets a page method. Its default in `StatisticRequestTarget` probably still serves from one whole read, and the store target overrides it. The dispatcher's constructor takes a page size, and optionally a flag for dropping a reply nobody will read. The controller needs the two new queries. The server protocol tests should then find a "getversion" answered while a long reply is still under way, not queued behind it.

Several edge cases need care. Page size 1 must still end each page on a whole barcode. Byte order matters, since "0" sorts before "A", "AB" after "A", and upper case before lower case, so paging has to agree with the plain ORDER BY. A time stamp after every sample must give only the end of data. The string "0", which sorts below every stored time stamp, must select everything, and a failing store must give only the end of data, as before.

For the test I will build a reference from the same data read in one go. A small target forwards the page call to the base `StatisticRequestTarget` implementation, and a dispatcher with a page size of 1000 pins the expected text outright. It includes interleaved barcodes, ties on time stamp resolved by insertion order (B 8, B 3, B 11, B 1, B 5, B 13), the empty barcode left out, and lower-case barcodes after upper-case ones. Then for several "since" values and page sizes of 1, 3, 4 and 1000, the paged store target must produce exactly the reference bytes.

Last, a target that learns two samples right after serving the first page: "0", which sorts before where that page ended, and "z", which sorts after. With 3 rows the first page ends on "A", so "0 901" never comes and "z 902" comes once at the end. Every earlier sample appears exactly once. The test needs the shared station support header for a real store on disk.